The per-contact bound test for the send queue has become cluttered. It collects transfer ids that are never read, and its table carries cases whose behaviour the other rows already exercise. The test should stay focused on the rows that say something distinct about running and waiting counts, so it is easier to read and maintain.

In AtMostTheBoundRunPerContactAndTheRestWait, each case builds a queue with MakeQueue(c.perContact). It then pushes every returned TransferId from Send into a local ids vector. The assertions afterwards only query queue->Running and the waiting counts per uin, so that vector is probably dead weight. I can call Send for its effect and drop the vector. The same spirit shows in a neighbouring test, which sends inline instead of holding a handle and id it no longer needs.

Two rows overlap with others. "one file" (bound 3, one send) and "one past the bound waits" (bound 3, four sends) sit close to the rest. "one at a time" already shows sends past a bound of 1 waiting. "as many as the bound" and "a hundred" bracket the bound of 3 from at-the-bound to far past it. I am keeping those plus the multi-contact row, so the test still pins that exactly the bound runs per contact, that the surplus waits, and that contacts are counted separately. The sum check through runningAll is untouched.